In the MDI workspace, the help topic goes stale when the user moves between child windows. Suppose the user clicks one control in an editor, opens the help window, and then clicks a different control in that editor. Closing the help window, or cycling windows with Ctrl+Tab, gives the focus and the help topic back to the first control. The control the user entered last should keep the focus and set the next help topic.

ShowChildWindow now hands the widget straight to area->addSubWindow and lets QMdiArea build the QMdiSubWindow. Each subwindow remembers the widget that had focus when it lost activation, and it restores that widget when it becomes active again. A click on another control in an inactive subwindow sets focus before the subwindow activates. Activation then overrides that click with the stale remembered control, and the help topic follows the wrong widget. What I want is that when a subwindow is about to activate while focus still sits inside a different subwindow of the area, the focus moves out to the area itself first. That way the outgoing frame remembers nothing, and the incoming one keeps the control the user entered last.

To hook aboutToActivate ahead of QMdiArea's own handling, I construct the QMdiSubWindow myself, connect, and only then call setWidget and addSubWindow with the same flags as today. That connection order matters, because the area's slots probably run in connection order. Creating the subwindow as a child of the area also gives it the program's icon from the start. The guard checks that the focus widget is inside the area but not inside this subwindow, so activations from outside the area, or clicks within the same window, leave focus alone. The test should cover both closing the help window and cycling with activateNextSubWindow. It should assert that the last control keeps focus and that the topic stays "~INTERVAL".